The runner's key delivery logic is tied to the runner itself. That covers settling passes, pressing a key at a phase within a pass, and waiting until a port A scan takes the key. Other board tools cannot reuse it without copying it. It should be shared board code that any front end can call.

Today the runner header declares DeliverKeyAt, and its source defines that function along with the helpers IsPending and WaitsForScan. DeliverKeyAt runs `phase` instructions, presses the key, and finishes the pass when phase is above zero. For a matrix key or the USER KEY with waitForScan set it then runs passes until the key is no longer pending or scanLimit is reached. RunBoardSession wraps all of this in a loop over options.keys. The loop handles settlePasses, waitPasses entries, turning on tracing before the last key, and the error message. None of this depends on the runner, so I am moving it into board code behind a DeliverKeys call. The call takes the key list, a timing struct holding settlePasses, scanLimit and keyPhase, an error string, and a per-key callback that keeps the trace hook local to the runner. It returns how many keys were delivered, so the caller can still say which key failed.

I am not just moving DeliverKeyAt by itself, because then every caller would copy the loop. The header will include the new key_delivery and pass_runner headers in place of tarvorun_passes.h, and ParseCount leaves the options file. Where ParseCount went and who still uses it needs a look. Tests should pin down a few things. With an empty key list, no settle passes run. waitPasses entries press no key. Phase 0 does not complete a pass, while a nonzero phase counts one pass toward scanLimit. A key that is never scanned produces the same error text as before.